The end-to-end test helpers keep their own temporary-directory class and their own line splitter. Other test helpers carry near-identical copies of both, so a fix to one copy never reaches the others. The default run conditions are also written as a bare list of twenty strings, and tests that change one condition pass a bare number. Neither says which physical setting it means. I want the e2e helpers to share scratch-folder and line-splitting code with the other test suites, and to name conditions the same way the program does. Every existing e2e test must keep passing unchanged.

Today `TempDir` builds a template under the system temp folder and calls `mkdtemp`. It falls back to an empty path if that fails and deletes the tree in its destructor, ignoring errors. It also has its own `write`, `read`, `exists`, `path()`, `operator/` and a `copy_fixture` that calls `fs::copy_file` with overwrite. `split_lines` is a hand-written loop that drops line feeds and keeps a final unterminated line. The unit-test helpers for the solver driver, the cross-section reader and the output writer each repeat the same `mkdtemp` and read/write code with their own prefixes. So the cause is plain duplication, and the shared `test_support::ScratchDir` and `test_support::split_lines` are where it should collapse.

I will make `TempDir` derive from the shared `ScratchDir`, passing the "kestor-e2e" prefix. Deriving instead of aliasing keeps the name `TempDir` and `copy_fixture`, which every e2e test uses. The shared `write` probably returns the written path, as the cross-section helper's copy did. I re-declare `write` here returning void, so the e2e signature stays exactly what callers expect. `copy_fixture` will go through the base class's copy helper. I still need to confirm that the base provides `read`, `exists`, `path()` and `operator/` with the same meaning. The driver helper already relies on `path()` and `read`. `log_lines` and `run_script` depend on them too, and `exists` and `operator/` are probably used by tests. I also need to confirm that copying overwrites an existing target, as `copy_file` with `overwrite_existing` did. Otherwise a test that copies a fixture over a file it just wrote would start failing.

I keep `split_lines` as a thin forwarder rather than deleting it, so no call site changes. The shared version must behave identically. It drops the newline characters and keeps a last line that has no newline. It does not add an empty entry after a trailing newline, and it returns nothing for empty text. Interior blank lines must survive as empty strings, because the loop here keeps them. Log assertions compare line counts, so any difference would show up immediately.

For `default_conditions` I will start from `kNumConditions` zeros and set only the non-zero entries by their `kCond*` names. Those are E/N, ion charge, ion mass ratio, grid points, precision, convergence and maximum iterations. The vector is zero-based and the constants are one-based, so each index needs a minus one. The old literal is the check: "10" in position 1, "1" in positions 9 and 10, "200" in 15, and "1e-10", "1e-4", "200" in 18 to 20. Those positions agree with how the writer helper's run conditions place ion charge, mass ratio, grid points and the tolerances. The result only matches if `kNumConditions` is still 20, as the comment promises. `conditions_with` keeps taking one-based indices, which the `kCond*` values already are. Only its comment changes, so callers can pass named conditions.

Dropping `<fstream>` and `<sstream>` is only safe if nothing left in this header uses streams directly. `run_script` and the code around it still need a look. `<cstdlib>` stays, since something further down probably needs it. `tables.h` has to be included for the constants.

A test should check that `default_conditions()` equals the old twenty-string list element for element. It should check that `split_lines` handles empty text, a trailing newline, no trailing newline and blank interior lines. It should also check that `copy_fixture` overwrites an existing file. After that, the whole e2e suite should pass without any test body being edited.